Component lookup by name is a linear scan over every owned component, comparing names case-insensitively each time. Forms and data modules with many components pay for it on every lookup, and stream reading resolves component references by name a great deal. Lookup should be quick. It must stay case-insensitive and must stay correct through renames, insertions, removals and destruction. Separately, a component's designer position (left and top, packed into a design-info value) should survive a stream round trip as the properties "Left" and "Top". Each is written only when it is non-zero.

Today FindComponent walks m_components and compares each m_name against the query with Qt::CaseInsensitive, returning the first match. SetName already rejects a duplicate name within the owner, raising EComponentError, so a name identifies at most one owned component. That makes a map from name to component a sound replacement for the scan. I'll add a QHash keyed by a case-folded form of the name. A small static nameKey helper using toCaseFolded does the folding, so every insert and lookup folds in the same way. Case folding is a better fit than toUpper for "ignoring case".

The hard part is keeping the map consistent. In SetName, once the uniqueness checks pass and there is an owner, I remove the old key if the old name was non-empty and insert the new key if the new name is non-empty. After that m_name changes. InsertComponent adds the component under its existing name when it has one. That happens after any removal from a previous owner, so a component moving between owners leaves the old map and enters the new one. RemoveComponent and DestroyComponents both have to drop entries as well. I'll share that step in a forgetName helper that erases a key only when the stored pointer is the component being forgotten. That guard stops one component from accidentally evicting a different component that holds the same key. Empty names are never stored, and FindComponent still returns nullptr for an empty query before it touches the map.

Whether InsertComponent rejects a clashing name before the hash insert probably still needs a look. The test I want expects EComponentError when a component with a taken name is inserted. If that check already runs ahead of the push_back, the map is never overwritten. Deleting a component presumably reaches RemoveComponent through the owner, so its key goes away too.

For the design position, I'll add m_designInfo with accessors in the header. I'll also add an override of DefineProperties that defines "Left" as the low 16 bits and "Top" as the high 16 bits. Each is signed and written only when non-zero. The reader lambdas recompute the other half from the current value, so reading Left and Top in either order gives the right result. Subclasses that define data of their own should call the base first. That needs the Filer, Reader and Writer includes here.

The test should pin down the following. A name that differs only in case is rejected. FindComponent works with any case. A rename frees the old name and takes the new one, and another component can then claim the freed name. A component moved to another owner disappears from the first owner's lookups and appears in the second's. Inserting a component whose name is already taken throws. Deleting a component, and DestroyComponents, leave no stale entries behind.